When a paused room turns active again, its tunnel run keeps waiting out the dial back-off it built up while the relay refused it. That wait can stretch up to the maximum dial delay, so the tunnel stays down long after it could connect. There should be a way to cut that back-off short in every run and dial again at once, with the back-off starting over.

Today a run of TunnelRunner that fails to dial logs the failure, doubles its delay up to kMaxDialDelay and sleeps on the run's own context. Only the run ending can interrupt that sleep. The relay refuses the sessions of a paused room, so while the room is paused the runs keep backing off. When the room turns active, nothing can wake them early.

I am adding a thread-safe RetryNow on the runner, backed by a small generation signal. It holds a context under a mutex; Next() cancels that context and puts a new one in its place. Each run takes the current generation before every dial, not after the dial fails, so a RetryNow that lands while a dial is in flight still counts if that dial fails. The back-off sleep then runs on a child of the run context, ended by that generation's OnDone. If it wakes early and the run is still live, the run resets attempt and delay and dials again. I leave the full-room wait and the reconnect pause after a lost connection alone, since they are not about refusal.

The signal has to outlive the runs, which holds because tasks_ is stopped first. RunTunnelTask takes a getter for the current generation. A test should pin down three things. A RetryNow during the sleep redials at once with the first delay. One issued during a dial that then fails redials with no wait. A RetryNow does not shorten the full-room wait.